The login dialog's layout test checks its controls one at a time: button texts, accessible names, frame titles, and which frame holds which control, each with its own assertion. The main window tests and another window test repeat the same kind of checks in their own ad hoc ways. Every window should be held to one common standard instead. Each named control sits in the container it belongs to and carries the caption or accessible name the operator hears. The login dialog should be checked that way too, so a layout regression fails the same way in every window.

Right now the LayoutNamesAndOrder test reads the Ok and Cancel texts and accessible names directly. It loops over the three group boxes by object name to compare title and accessible name. It then asserts ancestry piece by piece: panelpass contains FrmImpPassword, FrmCodice contains the code box, FrmPassword contains the password box, and both buttons sit directly in FrmImpPassword. The dialog itself is moving to a table of control definitions: panelpass, the three frames, the Codice and Password text boxes and the two buttons, each with a name and a container. So the test can describe the same table, a name, a parent and the expected accessible name for each, and hand it to a shared checker in tests/support/windowcheck.h. The other window tests already lean on similar logic, such as the caption-versus-accessible-name helpers in one test file and the name/container/accessible table in the main window test.

I'd use the shared expectWellFormed rather than keep inline assertions, so every window is judged by the same rules. The checker probably also catches controls that are named but missing from the table, or that lack a name. The table rows need care. panelpass sits under the dialog named "frmpassw" and has an empty accessible name. Codice and Password take the captions of their frames, "Operator code" and "Password", which matches the frame labelling in the control definitions. The buttons hang off FrmImpPassword as "Ok" and "Cancel".

The window title check stays as it is. So does the tab-order part of the test after the layout check, which keeps Ok visible but out of the tab order. The test should pin down the exact parent chain and the accessible names. The l.ok, l.cancel, l.codice and l.password handles are no longer needed for this part. The checker will look controls up by object name, so the names in the table must match the dialog's object names exactly.